The batch tool only reads the materials catalogue from a local SQLite file, so shops that keep their data on a shared PostgreSQL server cannot use it. The tool should also accept a "postgresql://user@host:port/dbname" text in place of the file path and read the same catalogue, in picker order.

Right now readCatalogue in the CLI header is described as reading the catalogue straight from the SQLite file, without the Qt layers, and it returns nothing with `error` set when the file is missing or holds no catalogue. The data module now opens either a file or a "postgresql://" server text and hides the engines' differences in tdm.cpp. Writing a second, Qt-free PostgreSQL reader into the CLI would duplicate that and drift from it, so for server texts I want the tool to go through the data module and keep the direct SQLite path for files.

Whether the signature stays as it is depends on callers, which probably pass the path through unchanged; the implementation still needs a look to route on the text. The header comment should name both sources, and the error contract should cover a missing or unreachable server as well as a missing file. A server that wants a password none of the usual sources supply should fail with `error` set, not prompt. Tests should pin down that both engines give the same catalogue in the same picker order.